Saving, copying and printing a plot only work for the XY plot today. The PNG/SVG/PDF/CSV writers and the print path all take an XYPlot and reach into its theme and channel 0 directly. Other plot-like widgets on the panel can't be written out the same way without duplicating all of that. I want any figure to be saveable in those formats and printable, with the same look options, and a general way to write a table of numbers as CSV. The existing XY plot functions should keep working exactly as callers use them now.

Right now every export function in this file is written against XYPlot. saveXYPlotPng takes the plot's own toImage() when the scale is 1 and the look is dark, and otherwise renders toImage(scale, theme). The SVG and PDF writers ask for plotSize() and title() and call paintPlot with a theme picked by a local themeFor(dark). The CSV writer pulls shownPoints(0) and shownIntervals(0). printXYPlot sets up a painter on the printer, fits the plot's size into the page's paint rect, centres it horizontally and paints. None of this depends on the plot being an XY plot, apart from where the size, title, painting and CSV come from.

So I'll give plot_figure.h a PlotFigure interface with five members: figureTitle, figureSize, paintFigure(painter, screenLook), writeFigureCsv(device) and screenImage. The export and print code will take that instead. XYPlot implements it by forwarding: paintFigure maps screenLook to the dark or light theme, writeFigureCsv writes channel 0, and screenImage returns toImage(). Once the theme choice lives in XYPlot, themeFor here is no longer needed. I'm calling the flag "screenLook" rather than "dark" because a different figure's on-screen look need not be a dark theme. The XYPlotSaveOptions field is still called dark, and savePlotFigure reads it the same way as before: PNG and SVG default to the screen look, PDF to paper.

An alternative is to template the writers on the widget type. But the dialogs and the clipboard copy are moving into a shared place too, plot_figure_dialogs.h, so they need one concrete type to call. A small virtual interface fits that better than templates would.

For a figure that has no cached picture, screenImage needs a default. The default is plotFigureImage(*this, 1, true). That function builds an ARGB32 premultiplied image at size times scale, sets the device pixel ratio to scale, fills it with white, turns on text antialiasing and paints the figure. The XY plot overrides screenImage so its 1x dark PNG stays exactly its on-screen pixels. The white fill is only a background under whatever the figure paints. Every saveXYPlot* function and printXYPlot become thin forwarders, so existing callers and their defaults don't change.

Other figures also need CSV that isn't just points and intervals, so I'm adding writeCsvTable. It writes the header, a newline, then the cells. Each number goes through appendNumber and a NaN cell is left empty. The separator is ';', or '\n' after every `columns`-th cell. A columns value of zero or less is treated as 1 so the modulo can't divide by zero. If the cell count isn't a multiple of columns, the last line won't end in a newline; that is acceptable. This needs <cmath> and <algorithm>, and the header needs <span> and <QByteArray>.

Tests should check several things. saveXYPlot still picks the right format by suffix and the right default look for each. A 1x screen-look PNG still equals toImage(). SVG and PDF use the figure's title and size. writeCsvTable output should be pinned for a small table with a NaN cell, columns of 0, and a trailing partial row. A minimal fake PlotFigure should confirm that plotFigureImage has the expected pixel size at scale 2 and that printing goes through paintFigure.